Exports leave hidden temporary workbooks beside the target, and a killed export leaves them behind. Today the next export clears this debris only when no other export of the same target is running. One running export shields every leftover file of that target, including files from exports that died long ago. The next export should remove exactly what is dead: files whose export is gone, and files that lost their lock but stayed. It must keep only the files of an export that is still running. Otherwise debris piles up in the user's folder.

Today `WorkbookWriter::createTemporary` picks a hidden name, the target's name followed by eight random hex digits, and creates it with `NewOnly`. It retries on collision and gives up after attempt 99. `assemble` keeps the second file in `m_nativeAssembled`, and `abandon` removes whichever of the two names is set. `RowCompressor` only gets `m_nativeDirectory`, so its scratch files are probably named and tracked on their own. What protects a running export is one lock per target, `.Exporta_Quorvi.xlsx.lock` in the test. The cleanup can only ask whether some export of this target is alive. If the answer is yes, it must spare everything, including debris from an export that was killed earlier. The old test even asserts that the debris survives.

I want the lock to belong to one export instead. Each export gets its own random stem beside the target. It holds a lock named after that stem and numbers its files under it, `.1`, `.2` and so on. The writer asks one owner, `m_temporaries`, for every temporary: the first workbook, the assembled one, and the row compressors' files. On abandon that owner removes them all, so the writer no longer tracks `m_nativeAssembled`. `QRandomGenerator` leaves the writer. A lock per export is better than keeping the target lock and checking file ages, because ownership is then exact.

The cleanup has to handle three cases. A lock whose recorded process does not exist on this host is stale, and its files go with it. A numbered file with no lock at all, because the lock went and the file stayed, is debris too. A lock that a live process holds keeps both its files and itself. The export test should leave one of each and expect exactly the live export's `.1` file and its lock to remain. The writer's own test now sees three entries while it writes, since the lock sits beside the target and the temporary.